When the window looks up which line of a file a reported entry came from, it reads the whole file again with its own line-by-line loop. On big files this is slow: the window waits on a scan much slower than the run it mirrors. It is also a second copy of the run's reporting rules that has to be kept in step by hand. The lookup should be as fast as the run's own scan and report exactly the same lines, in DOS and Unix text, with Reverse Logic or not. It must also leave the run's cancel request alone, since another run may be using it.

Today ReportedLineNumber checks that the ordinal is not negative and that the name is a regular file. It then opens a LineReader and reads DOS or Unix lines itself. It picks the predicate with ChoosePredicate, folds case when the request is case-insensitive, counts reported lines, and returns the line number once the count passes the ordinal. It stops early on OneOccurrence and returns 0 on a read failure or at the end. That is the reference reader's behaviour written out a second time, with the reference reader's speed. For a file of many megabytes, with lines longer than the mapped scan's window, the window pays the full cost of a line-by-line read. It also relies on this copy never drifting from the engine's rules.

I would rather reuse the engine than speed up the copy. A SearchRun built from the request, with LineNumbering forced on, already emits entries of the form "12 : text", each ended by a carriage return. So the lookup becomes a quiet run into a sink that reads only the leading digits of each entry. The sink counts entries, and when the count reaches the ordinal it records the number and sets a stop flag. Verbose, ProgressIndication and PromptForSave are turned off so nothing extra reaches the sink or the user. The host reports nothing and answers false to MayReadAnyFile, so a name that has since become a FIFO or device cannot hang the window. The regular-file check stays in front as well.

Stopping is the awkward part. The scans check the global CancelRequested, but that flag belongs to the run: it stays set after a cancelled run, and another run may be in flight. Borrowing it would either abort the lookup at once or cancel someone else's search. So SearchRun needs its own cancel pointer, defaulting to &CancelRequested, with SetCancelFlag and CancelFlag accessors. ScanFileByLines has to load through FCancel, and the fast scan's checkpoint has to ask FRun.CancelFlag() instead of the global. Those are the other places that change. Any further direct reads of CancelRequested inside the scans still need a look, since a missed one would ignore the lookup's flag.

Entries can arrive split across calls, so the sink keeps state across chunks: whether it is inside an entry, whether it is still in the number, and the number so far. A carriage return closes an entry. The first non-digit completes the number, and that is when the entry counts. WriteLogLine is handled as the text followed by the terminator. DropOpenEntry covers a line cut short because the file shrank. If the open entry had already been counted, the count goes back down. If that entry was the one found, the result returns to 0 and the stop flag is cleared so the scan can go on.

The edge cases are the same as now. A negative ordinal or a non-regular file returns 0. An ordinal past the last entry never fires, so Found stays 0. OneOccurrence and the other rules now come from the engine itself rather than from a copy.

The test should build a file of several megabytes. It should mix LF, CRLF and lone CR endings and include lines at or beyond the window size. For both line formats, with and without Reverse Logic, it takes the line numbers that ScanFileByLines reports as the reference. It then checks ReportedLineNumber at the first, a third, the middle and the last ordinal, and checks that one past the last gives 0. The existing test of the run's rules, including the /proc/self case, should keep passing.